The element catalogue still uses opaque or mistranslated names such as MainEl::Pechalba, Kanal, TotalKanal, Expirience1, LevelEl::Label4, DoubleEl::Panel1, ResultEl::Label2, TimedBonusEl::Label1, MegaShape, Ekran, MainTimer::Timer1, and window ids Level, Double and Result. Tests and checkers that read the screen are hard to follow, because nothing says which label holds the win, the stake or the award. The catalogue has been given descriptive names, and the money ledger, which reads the screen to check payouts, has to use them as well. Its behaviour must not change.

The money ledger snapshots the desk on every read. It takes the spin timer state, the free-spins, total-stake, line-stake, win, credit and experience numbers from the main window, and the shown flag of each window. When a window opens or closes it books money. The level-up window credits its award and requires it to equal 2000 times the new level. The double-up window takes the last win as stake and requires the first rung to be twice that stake. The bonus result, timed bonus, mega bonus and double-up announcements are booked when they close. Every one of these reads goes through a catalogue enum: MainEl, LevelEl, DoubleEl, ResultEl, TimedBonusEl, and helpers like Ekran and MegaShape. Those names say nothing about what the element holds. Label4 is the award, Label2 is the reckoning text, Panel1 is the first rung.

The catalogue headers have been renamed so that the names describe the element. level_elements becomes level_up_elements, double_elements becomes double_up_elements, and result_elements becomes bonus_result_elements. The window ids become LevelUp, DoubleUp and BonusResult. This file has to follow. I only rename here and leave the logic alone. That covers the include list, the main-window fields in Read, the window ids in BookWindows and CountClosing, ReelCell in LineWinOnScreen, MegaLight in MegaPrize, and the label enums in ResultAmount, TimedBonusAmount and DoubleInHand.

Keeping old names as aliases alongside the new ones would let this file compile untouched. But that leaves two vocabularies, and it defeats the purpose for the tests, which are already moving to the new names. A clean rename everywhere is better.

The main risk is mapping a name to the wrong element, because the compiler would not catch it if both names exist in the same enum. The mapping has to be checked one element at a time. Pechalba becomes WinCounter. Kanal becomes LineStakeCounter, not the total stake. TotalKanal becomes TotalStakeCounter. Expirience1 becomes ExperienceText. In LevelUpEl, Label4 is LevelAwardValue and Level11 is LevelNumber. Swapping those two would break the 2000-times check. In BonusResultEl, Label2 is Reckoning and Label1 is Win. Inverting them would make the parse of "amount x multiplier x stake = win" fail at once. Both DoubleUpEl and TimedBonusEl call Label1 Amount, and DoubleUpEl's Panel1 becomes Rung1. The switch in CountClosing has to cover the same four windows under their new ids. Otherwise a closing would be counted in the wrong place or not at all.

Other files change in the same way: the Qt desktop tests, the start-up tests and the double-up fixture. Those tests also show that the machine's KanalPlusEnabled flag is renamed to StakePlusEnabled. kDoubleLadder is used here through its rung multipliers, and the double-up test reads each entry's panel field. Whether the panel references inside it need renaming, along with the rest of the catalogue's users, still needs a look.

No new test is needed for this file. The existing suites that run the ledger through spins, level-ups, double-ups and bonuses should pass unchanged. Those checks pin down the award formula, the ladder start, the reckoning parse and the counts, so any wrong mapping should show up there as a broken invariant.